When I hold a chord on a MIDI keyboard, the main chord window should switch to show it, the same as if I had picked the root, chord type and inversion by hand. When the notes I hold are not a chord the program knows, the window should say so without discarding what it is already showing.

Today the main window only reacts to the user's own picks. cboRootNote_Click, cboChordTypes_Click and mnuInversionsPopupItem_Click each run their own handling, and nothing lets MIDI input drive them. Input ports are now being passed into modCommon, and a parser probably recognises held chords. So the window needs an entry point that takes a root index, a chord-type index and an inversion, and then walks the same path a user's picks take: select the root row, select the chord-type row, then run the inversion click. I prefer this to setting the display directly, because each pick's handling then stays the single source of truth.

Indices from outside may be out of range. I check them against the combo counts and the inversion menu size, and return without doing anything if they fail. For notes that are not in the catalogue, I leave the display alone and put "Not in the catalogue: " plus the notes into the name label's tooltip and accessible description. A recognised chord clears the tooltip. It still needs a look whether the accessible description should be cleared as well. Tests should pin down the out-of-range rejection, the order of selection, and that the unlisted message appears.